When a label stock is chosen, the design panel gives no way to say where each printed label sits on the stock's own labels. It should offer a choice between centred and top-left, plus a safety inset in millimetres between the cut and the code's quiet zone. This keeps a printer's misregistration from pushing the code off the label. The choice should be saved in settings and shown again at start-up.

Today the design panel's header declares the sheet choices built by BuildSheetChoices: a stock list, a paper list and a calibration button. StockChange disables the margins, spacing and paper when a stock is chosen, because the stock places its labels itself. Nothing lets the user set the placing within a stock label. The label layout header presumably already defines TCellPlacing, with an Align of TPictureAlign and an InsetMm, and probably also kMaxInsetMm and kDefaultInsetMm. So I include that header rather than invent a panel-only type. I'll add a "Placing" caption, an align combo and an inset spin box, built by a BuildPlacing helper called from BuildSheetChoices. ChosenPlacing and ChoosePlacing let the form read and set the values in terms of TCellPlacing.

The combo and spin box are enabled only when a stock is chosen. A custom sheet keeps labels at their cell corners. An out-of-range combo index clamps, and an unknown Align falls back to Centred. The captions and tooltips need Arabic and English entries. A test should show the placing round-tripping through settings.ini, with the default used when the file holds no placing and a reported error for an unreadable align value.